Byte strings of Big5 text are split into characters in several places, and they do not agree on where a character ends. The diagram code checks both lead and trail bytes. Terminal wrapping, the shown-text mapping and note previews treat any high byte, or any byte from 0x81 up, as starting a two-byte pair. Converting to Unicode skips one byte on a bad sequence. For malformed or truncated text, wrapping, cutting, previews and the on-screen mapping then disagree on boundaries. Every one of these places should use the same character boundaries, so that a cut or wrap never lands inside a character.

In this file there are local isLeadByte (0x81–0xFE) and isTrailByte (0x40–0x7E or 0xA1–0xFE) helpers. printable and cutAt take two bytes only when a lead byte is followed by a valid trail byte. fullWidth is different. When trimming to kDiagramWidth it steps two bytes on any lead byte, whatever follows it. So even inside one file, a lead byte followed by an ASCII byte is one character in one function and half of a pair in another. Elsewhere the shell code and terminal_lines test only the high bit, NotePreview takes a pair on any byte from 0x81 when a next byte exists, and the converter skips a single byte on failure when converting to Unicode. The screen and the parsers can disagree on the same row.

I want one shared definition in support/big5.h. isBig5LeadByte covers the lead range. big5CharLength(text, i) gives 2 only for a lead byte with a valid trail byte inside the text, and 1 otherwise. big5PrefixLength(text, limit) gives the longest run of whole characters that fits in limit. printable, cutAt's stepping loop and fullWidth's trim all use these, so the hand-written loop in fullWidth goes away. printable still needs the lead-byte test alone for its rule that a lead byte cut off at the very end is dropped instead of becoming "?". I could keep per-file helpers and just fix fullWidth. But the disagreement across files is the real problem, so a shared helper is the better fix.

The other callers change with it. terminal_lines drops piecePrefix for big5PrefixLength. The shell mapping renames its high-bit test to isAscii and walks non-ASCII runs character by character, counting units with big5CharLength instead of assuming two bytes each. NotePreview steps by big5CharLength and still turns CR and LF into blanks. In the converter, a Big5 character the table lacks is skipped as a whole character, so the shown text keeps one entry per parsed character.

The edge cases I care about are a lead byte at the end of the text, a lead byte followed by an ASCII or other non-trail byte, and a limit or column that falls in the middle of a pair. In cutAt a split character still moves right, with a blank holding its half. Tests should check that fullWidth counts a lead byte before ASCII as one byte. They should also check that cutAt and wrapping never split a valid pair, and that a prefix never exceeds its limit. The shown-text offsets should match the byte positions of the characters, including malformed ones.